The markup lexer is slow on large pages. Today it reads its file one byte at a time from an unbuffered text-mode stream, so every byte costs a call into the C library and very likely a system call. It is unbuffered only so that BLex2_Tell and BLex2_Seek get exact positions. Reading should be buffered in blocks underneath the lexer, and positions, text-mode CR LF handling, standard-input reading and binary-byte detection must behave as they do now. A binary byte should still be reported only when the scan actually reaches it, never earlier just because a larger block was read in.

Today a BLex2 holds a FILE* that BLex2_Open gets from FileX_Open(name, "rt") or takes as stdin. The header comment says the stream is made unbuffered so that the text-mode stream's positions stay exact for BLex2_Tell and BLex2_Seek. BLex2_Fill then pulls one byte per fgetc into the caller's read-ahead buffer. This is correct but expensive. The unbuffered stream is the cost: the caller's read-ahead buffer is filled only as far as a peek reaches, so it never batches reads.

I could just drop the setvbuf and let stdio buffer, but then Tell and Seek on a text-mode stream become unreliable, and that is the reason the current code avoids buffering. I would rather read through the platform text reader (platform/textread.h), which FileX_OpenReader opens with a block size. That reader turns CR LF into LF itself and computes positions from its own buffer, so exactness does not depend on the C runtime. The INI reader is moving to the same reader, so both modules share one mechanism. I'll add BLex2_BlockSize at 4096 and keep the field named file, now typed TextRead*. Standard input goes through TextRead_OpenStdin. BLex2_Close can call TextRead_Close unconditionally, with a note that the standard input itself stays open. Whether TextRead_Close also accepts a null reader, which a second close relies on, still needs a check.

The read-ahead buffer must still be filled one byte at a time and only up to what a peek or match asks for. BLex2_Fill checks each byte for control characters and raises BLex2_Err_BinaryCannotParse. If I filled it a whole block at a time, that error would fire before the scanner got to the byte. So the block sits below the read-ahead buffer, and Fill keeps its loop, now over TextRead_Get with a negative return as the end. While I'm in the source, I'll add small inline fast paths (fillTo, peek0, takeByte) so that bytes already held skip the function calls. takeByte must fall back to BLex2_GetChar whenever recording is on, so the record stays complete.

The header comments need updating too. The memory note must say the block is the platform reader's, taken at open and given back at close. The open comment should name FileX_OpenReader rather than "rt". In the test file the allocation-cost helper has to open through FileX_OpenReader with BLex2_BlockSize. Tests should pin down that CR LF still arrives as LF, that Tell and Seek round-trip within and across block boundaries, that a binary byte past the current scan point does not raise early, and that a repeated close is harmless.